Enumerators such as Safe_Level's Low, High and Hold, and Verdict's Read and Exception, are capitalised, which breaks the project's naming convention. They should be lower case everywhere they are declared or used, so the codebase reads consistently and still builds and passes its tests.

Safe_Level is declared with the enumerators Low, High and Hold. They are used in the config defaults, in the parser and text helpers, in the safe-write planner, in the fuzz harness and in the watchdog tests. Verdict in the Modbus plan tests also has Read and Exception. A plain rename to low, high and hold keeps the scoped enum and its std::uint8_t underlying type. Values and order stay the same, so behaviour does not change. The only alternative would be to keep aliases for the old names, but an enum class has no external ABI concerns here, so that adds clutter for no benefit.

Every use has to change together or the build breaks. That covers the Pin_Config default, Parse_Safe_Level, Safe_Level_Text, Plan_Safe_Write's hold and high checks, the fuzzer setup, and these watchdog fixtures, which set safe[0] to high, safe[2] to hold, and an all-hold/high array. The comment "default Low" on Safe_Levels probably still needs a look. The user-facing strings "0", "1" and "hold" stay as they are. Existing tests are the check: they should pass unchanged apart from the spelling.